Callers of ReportOpen and ReportClose can silently ignore what they return. A report that fails to open or to be delivered then goes unnoticed in code. The compiler should flag every ignored result, and callers should have to show that ignoring one is deliberate.

ReportOpen returns whether a run opened, and a run can fail to open. ReportClose returns 0, or −1 when the output could not be delivered, for example when the pages could not be kept in their temporary file. Both are plain int declarations today, so a call that drops the result compiles without a word. Dropping ReportClose's −1 means a failed file write or preview goes unhandled. Marking both declarations [[nodiscard]] lets the compiler catch that at every call site. A review or comment convention would not enforce anything.

Every existing call that discards the result now warns, and it needs a look. The 1096 and 1099 alignment tests have already shown the user a message on failure and have nothing to undo, so an explicit (void) cast with a comment fits there. Test harnesses and fixture teardown do not test delivery, so they get (void) too. The same pass also touches BtrvTestSwitch and BtrvClose calls in tests: real switch specs get checked with EXPECT_EQ, and throwaway closes are cast. Production callers that can act on a failure should probably propagate it rather than be cast away. The build itself is the test: no nodiscard warnings may remain.